The fault-injection test library can only make opendir, readdir, lstat and MD5 setup fail. That leaves untested how the code copes with a file that cannot be opened, a rename that fails, a disk that fills up partway through a write, or a thread that cannot start. These failures need to be injectable both from a test executable linked with the library and from a program started with it in LD_PRELOAD, configured through the environment. Without them, the error paths for these cases stay unexercised. A preloaded program should also report at exit how many threads it started and how many faults were injected, so the test that launched it can check.

Today the library has a `named_fault_t` that matches one path or name under a mutex, with an atomic on-switch so unset faults cost almost nothing. `settings_t` holds three of these plus the MD5 flag and an `injected` counter. `from_environment` reads one variable per fault when the library loads. Each intercepted symbol looks up the next definition and either injects an errno or passes the call on. What is missing is a fault that depends on how many times a path has been touched, one that depends on how much has been written, and one on thread creation.

For open and rename I want a count rather than a plain on/off, because the interesting cases are "the second open of this file fails" or "the first two renames fail, then it works". I'll derive a `counted_fault_t` from `named_fault_t`. To make that work I change `private` to `protected` and split the comparison into a `names()` helper that expects the lock to be held, so the subclass can match and bump its counter under one lock. The window is `from` and `times`, where `times` of 0 means every call from `from` onward. The caller chooses the error. Rename matches on the source path and always starts at the first call.

The disk-full fault cannot match on the path at write time, because write only sees a descriptor. So `write_fault_t` notes the descriptor returned by an open of the target path and resets the byte count on each such open. It forgets the descriptor on close. The write that crosses the limit is cut short to the remaining room. Every later write sleeps for the configured delay and then fails with the chosen error. The descriptor is kept in an atomic, so writes to unrelated descriptors skip the mutex. Each method rechecks it under the lock. Only the most recent opening is tracked, and a duplicated descriptor is not followed. Output that reaches the kernel without going through the `write` symbol probably escapes the fault. That is acceptable for tests that write through plain descriptors.

Intercepting open and open64 means handling the variadic mode. It is only present with O_CREAT or O_TMPFILE. O_TMPFILE carries the O_DIRECTORY bit, so the test must compare the masked flags equal to O_TMPFILE. The mode is read as an int because of default promotion. Both wrappers forward through a shared helper that checks the counted fault and then registers the descriptor with the write fault. close has to be intercepted just to clear that registration.

For pthread_create I count every start. Setting the fault to k records an absolute start number: the current count plus k. This is relative to when it is set, which matters in a preloaded program where the runtime may already have started threads. pthread_create returns the error number instead of setting errno, so it returns EAGAIN directly and bumps `injected`. The environment values put the numbers first and the path last, because a path may contain commas. A destructor writes "thread-starts" and "injected" to the file named in KST_FAULT_REPORT. `clear()` must reset all of the new faults, and the header needs the new setters and a `thread_starts()` accessor.

Tests should check several things. The counted window should fail exactly the calls from `from` through `from + times - 1` and then let later calls through. `times` 0 should fail indefinitely. A write straddling the limit should come back short, and the next one should fail after roughly the delay. A fresh open should restart the byte count. Thread starts should fail from the k-th on, with `injected` counting them. The environment parsing should accept a path containing commas, and the report file should hold both lines.